The drawing callbacks that receive the live update of the graph take the test record by mutable reference, so a drawing surface can alter the test's data. Per-surface display state (client size, background, marker) should belong to the surface, and the record should be read-only to drawings.

Today the record also carries how one surface shows it. OnDraw writes m_crBackground onto the record and calls ApplyUnitScales, and RedrawAll resets m_bMarkerShown and m_dMarkerSpeed there. PaintPass writes m_rcClient. PrintPass has to save and restore the client rectangle and marker, and set the background back to light grey, around a page draw so the window's state survives. Because of this, every CRecordDrawing callback takes a non-const TestRecord&. I am moving that per-surface state into a GraphScreen owned by each surface. The record then becomes const to EraseStretch, DrawStretch, MoveSpeedMarker and ShowStatus, and a print page can use its own fresh screen with nothing to save or restore.

The test doubles have to follow the new interface. This file's CNullDrawing overrides need the const signatures or they no longer override. The recording drawing elsewhere changes the same way. The null drawing still does nothing. Tests should probably check that printing leaves the window's marker state untouched. The recorded call sequences ("erase l-h", "marker …") should stay the same.